Drawing each frame spends too long on the floor and on ordering visible objects by layer. The per-tick cost should come down. The drawn picture must stay pixel-identical, including the exact order of same-layer objects, which the look of overlapping pieces depends on.

Today the frame timer fills the back buffer with a literal 0 at the start of every tick. DrawFloor then lights and draws each tile in turn, testing the screen and the floor sheet inside the loop. In the other file, SortVisibleByLayer finds each minimum with a linear scan. To skip the keyed copy when the sheet's transparent pixel is black, the floor code has to know what colour the back buffer was cleared to. That value should live in one shared place in this header, not as a magic 0 in two files. So I am adding a constexpr clear colour and having the timer fill with it. I am also noting on DrawFloor that it expects the buffer exactly as the clear left it.

Lighting moves out of the loop, before the null checks, because one tile's light does not depend on the tiles drawn before it. A tournament tree replaces the scan but keeps the same selection sort. A tie goes to the left child, so the first smallest position still wins and the exchange order of equal layers is unchanged. TreeLeaves must cover PoolCapacity. Tests should compare the sorted order with the old scan on lists with many equal layers. They should also compare floor pixels when the sheet's key is black and when it is not.